When the program updates itself, the installer always puts the new version in its default location, even if the running copy lives elsewhere, such as under /opt or ~/.local. The update should land where the current program is installed, so users do not end up with two copies.

Today `run` fills `update_config` with the running version, the CA file and whether the program started in the background, and `install_update` passes the installer only "--passive" and possibly "--background". Nothing tells the installer where the running copy lives, so a program installed under a custom folder gets updated into the default one. The fix is to work out the running program's install folder and hand it on. The autostart code already resolves the program's real path from /proc/self/exe, stripping the " (deleted)" suffix that appears after a file has been replaced. I'd move that into a shared installation module as `running_program_path`, add `installation_prefix`, and have autostart use the shared function too. That way both places agree on one path that stays the same across updates.

The config gets an optional `install_prefix`. When it is absent, the installer keeps its default. When it is set, the client passes "--prefix" and the folder as a separate argument, so folders with spaces survive. The autostart test for the old function moves with it. The update client test should check every combination of background and prefix, including a prefix with a space. It should also check that a failed start does not end the process.